Text in the program's wide strings is turned into code page 936 bytes before it goes to places that only take ANSI text. Characters the code page lacks silently become '?', and callers cannot tell whether that happened. A literal '?' in the input looks the same as a lost character. Some code, such as deciding whether an INI file can stay in ANSI or has to be written as Unicode, needs a strict yes-or-no answer. It should get the exact code page bytes only when every character survives unchanged: no question marks and no look-alike substitutes. Otherwise it should get a clear "cannot".

Right now `ToAnsi` checks for pure ASCII inline and copies the characters straight through. Otherwise it gets the cached iconv descriptor from `g_toAnsi` and tries `ConvertWhole` on the whole text. If that fails, it goes character by character and writes '?' for anything that will not convert. `ConvertWhole` treats the result as usable when iconv does not return -1 and all input was consumed. It ignores iconv's return value otherwise, and that value is the count of characters converted in a non-reversible way.

Scanning the output of `ToAnsi` for '?' cannot answer "did this convert exactly". A path like "D:\电影 a?.avi" really contains a question mark. Also, a converter may map a character like À to a plain 'A' without any '?' showing. A round trip through `FromAnsi` would probably catch both, but it costs a second conversion and depends on that direction behaving well. iconv already reports both cases directly: it returns -1 for a character the code page lacks, and a nonzero count for lossy substitutions. So I give `ConvertWhole` an `exact` parameter that defaults to false and also rejects a nonzero count. `ToAnsi` keeps its current behaviour through the default. A new `ToAnsiExact` returns `std::optional<std::string>` and returns nullopt whenever `ConvertWhole` refuses, with no per-character fallback. Without transliteration requested I expect the count to stay 0 for real matches, but the test has to confirm that.

Both functions share the ASCII shortcut, so I pull it out into an `IsAscii` helper. The helper keeps the `c < 0` guard for a signed `wchar_t`. Empty text counts as ASCII and yields an empty string, not nullopt. Text outside the BMP, such as an emoji, has to come back as nothing. So does mixed text where only one character fails, like Han followed by À. The header gains `<optional>` and a comment promising "no '?', no look-alike".

The test should pin down several cases. A Han path containing a literal '?' must give the exact GBK bytes. Thai, Hangul, À, an emoji and "电影" followed by À must each give nullopt. The failure message should print `ToAnsi` of each, so a look-alike substitution shows up if one sneaks in. The existing `ToAnsi` tests should keep passing unchanged.